The dump tests carry avoidable clutter and fragility. The temporary-folder fixture relies on getcwd, mkdtemp and chdir, and cleans up by shelling out to "rm -rf" through std::system. The mirror-direction arithmetic (reflect the view, pull |r_z| in by 0.999, turn it into map row and column) is written out twice, once in the mirror test and once in the sphere expectation. There are also leftovers: an unused using-declaration, a one-line file-exists wrapper, and a PPM header parse that captures a byte count nobody reads. The tests should check exactly what they check today, with one copy of the mirror math and no shell.

Right now InTempFolder::SetUp saves the working directory into a fixed 4096-byte buffer with getcwd, builds a "dumpsXXXXXX" template under ::testing::TempDir(), creates it with mkdtemp and chdirs into it. TearDown chdirs back and deletes the folder by running "rm -rf '<folder>'" through std::system, expecting exit status 0. Spawning a shell only to delete a directory is heavy. It breaks if the path ever contains a quote, and its failure shows up only as a bare nonzero status. std::filesystem gives me current_path for saving and restoring the directory, and remove_all and create_directories for creating and cleaning up, so the fixture needs no shell and no fixed buffer. I keep previous and folder as std::filesystem::path.

Without mkdtemp I have to make the folder name unique myself. I build it from the current test's name, from UnitTest::GetInstance()->current_test_info(), plus the process id, under TempDir(). Two tests in one process then never share a folder, and neither do two runs going at once. A stale folder left by a crashed run with a reused pid gets cleared, because I call remove_all before create_directories. These filesystem calls throw rather than return a status, so a failure still stops the test with a clear error. getpid and access still come from the POSIX headers, so that include stays. I swap <cstdlib> for <filesystem>, since std::system was its only user.

The mirror mapping is the real duplication. DumpImageReadsMirrorDirection and sphereExpected both compute e = n·d and r = 2en − d. Both scale r_z by 0.999 when rounding pushes |r_z| past 1, then take a = acos(r_z)/π·100 and b = atan2 wrapped to [0, 2π), divided by 2π and multiplied by 200. I want one helper, mirrorGrid, that takes n and d and writes a and b. It returns whether both values are clear of an integer, which is exactly the skip condition the mirror test uses now, so that test becomes one call and a continue. The comment about the 0.999 pull-in moves into the helper.

sphereExpected needs care because it is not quite the same. It clamps b to 199 before its checks, and it tests clearOfInteger on a + 0.25 and b + 0.25, not on a and b, because its map is read bilinearly. So it calls the helper, ignores the return value, applies std::fmin(b, 199.0) itself, and keeps its own +0.25 checks. The mirror test keeps clamping row and column with fmin at 99 and 199 after the call, as it does today.

The smaller cleanups are these. The using-declaration for ShrmPixel is unused. fileExists is used only in UnopenableFilesAreSkipped, so I write access(..., F_OK) there directly and expect it to be nonzero. In readPpm the %n count lands in a variable that is never read, and the "255\n" in the sscanf format adds nothing, because the code already rebuilds the full header, "255\n" included, and compares it byte for byte. So the sscanf only needs to pull out width and height, and the header check still catches a wrong maxval.

The tests are themselves the check. Every InTempFolder test should pass unchanged. The pixel-by-pixel comparisons in the mirror and sphere tests should give the same counts, including the count of lit pixels. The skip conditions are the same expressions, so no pixel should move in or out of the compared set. After a run, no dumps_* folders should be left under TempDir.